Source C on the local test server serves only a single page. I want it to also offer its rows as a plain list, the way real plain-text proxy lists are published. That way scrapers that read such lists can be tested against the fake server, and the usage text should say this exists.

The server currently serves three fake sources on 127.0.0.1. Source A has a category list and 80-row table pages. Source B has a database list, database pages and list pages. Source C is described in kUsage as just "one page". Anything that fetches a bare address:port list has no local target. I'll give source C a second path, /http.txt, that returns the same rows as its page, one per line. Deriving it from the page's rows, rather than generating a separate row set, keeps the two consistent, so a test can compare results from both formats.

Beyond the help text, the request handler for source C has to route the new path. That path should probably also work as a TARGET for --fail, --stall, --junk and --hostile, and be logged as "c /http.txt". A test should check that the plain list matches the rows on the page, including the proxy substitution on every other row when --proxies is given.